The line-scan document opens its profile chart, its XY chart and its slope-velocity results table through process-wide globals: template pointers and a shared results pointer. Tests must set and clear these globals around every case, and two documents can never be given different templates or tables. The line-scan code should instead reach these templates and tables through the application that owns them, or through the context its document was made with. Nothing the user sees should change: the same charts open, and the same slope table gets a row per segment plus a closing mean row.

Today ZlineScanBaseDoc reaches three process-wide globals among others. CbvVsCorrelationLimit opens its chart through theProfileTemplate. ShowCbvCorrelationChart opens through theXYChartTemplate. SendSlopeResults checks theSlopeVelocityResults, calls the free OpenSlopeVelocityResults when it is null, adds the kSlopeColumns columns, and then writes one row per segment plus a mean row. These globals come from shell/ResultOpeners.h and shell/TemplateTable.h. The line-scan test sets them in SetUp and nulls them again in TearDown, and the startup tests read the template globals directly. The state belongs to the application, but nothing ties it to one.

The AppContext class now holds these templates and tables as members. It derives from CDocContext, and appContext(doc) resolves in order: the document's own context, then the application object's, then an empty context. I'll swap each global for the matching member, profileTemplate, xyChartTemplate and slopeVelocityResults, and call ctx.OpenSlopeVelocityResults(). I could keep the globals and only move their definitions, but that still leaves one shared table for every document and keeps tests writing to globals. Reading through the document's context is what lets a template carry its own context to the documents it makes.

In SendSlopeResults I'll look up the context once, into a local reference, and keep using that one reference. The opener may fail and leave the pointer null, so every AddRow stays guarded by the null check, just as it is now. When the context resolves to the empty one, there are no templates and no tables. openThrough then presumably returns null, the early returns apply, and no rows are written, so nothing crashes. theCbvLimitChart and theCurrentXYChart are not part of this move and stay as they are. The include list changes: shell/AppContext.h replaces ResultOpeners.h and TemplateTable.h.

The test fixture now owns a CVantrelApp and takes its context(). It sets the templates on that context, closes context.slopeVelocityResults in TearDown, and expects it to be null afterwards, since closing a table nulls its pointer. The slope-table test should still find 8 columns, 5 rows and the title "Linescan slope velocities" through context.slopeVelocityResults. That shows a document made outside any template falls back to the application object's context. The startup tests should check that the context's template members are set or left null for each configuration.